When the command-line tool reports a file path, whether in an error, a "does not exist" notice or a closing summary such as "written to …" or "saved as …", it prints the path's raw bytes. Paths with non-ASCII characters, such as Chinese folder or file names, can come out garbled on the terminal. This affects attach, points, epsw, cass, dump and run. Every path the tool shows, including those inside open-error text, should read correctly, and normal output should reach the console the same way.

In runAttach, the qel path and the --save-as path are joined straight into printError strings and into the closing summary. The summary is then handed to std::fputs on stdout. The message from session.engine().lastOpenError() is printed the same way, and it probably contains the path that failed to open. The other commands behave alike: runPoints, runEpsw and runCass use std::printf, runDump and runSession use std::fwrite, and the terminal prompt in epsw writes to stderr with fprintf. So nothing converts these bytes for display, and a non-ASCII path reaches the console in whatever form the filesystem handed it over.

I want one place that decides how a path is shown and one place that writes text to the console. Then every command gets the same treatment, and a later fix to either lands everywhere at once. I'll put both in a console header and include it in each command. Every path that reaches the user goes through shownPath, including whole lastOpenError strings, since the path sits inside them. Summaries go through writeOut, and printf-style lines go through printOut. Fixing attach alone would leave the other commands still garbling the same paths, so they all change together. The conversion should happen only at print time: qelPath and saveAs are still passed unchanged to OpenFeatureFile, fileExists and sameFile.

Tests should use a path with non-ASCII characters. They should check the "does not exist" error, the "already exists: pass --overwrite" error, the open-error message, and the "written to" and "saved as" summary lines. ASCII paths must still print exactly as they do now. A session run's streamed lines should still end in a newline and be flushed as each one is printed.